Window and dialog titles come out wrong. The window system shows the main window's caption and every dialog title with the application display name tacked on, so a question box no longer reads just "Jetzt berechnen??". The task bar name should come from the desktop entry "varo" instead. The date pickers' calendars also follow the machine's locale, so on an English system the month shows as "October" rather than "Oktober". The program is German throughout, and its titles and calendars should match that exactly whatever the environment. Tests should pin down both behaviours.

Today the application setup sets the application name to "Varo" and the display name to kApplicationTitle. Qt adds an explicitly set display name to every title it passes to the window system. That means the caption the user sees is not the caption the widget holds. Dialogs such as the lucky-number input and the Yes/No confirmation get the suffix too. Nothing sets a default locale either, so QCalendarWidget and QDateEdit use the system locale for month names and date formatting.

The fix in setup is to drop the display name entirely and use kApplicationTitle as the application name. The task bar identity then comes from the desktop file name "varo" and the window class. I could keep the display name and try to strip it from titles, but Qt adds it inside the platform window, so that fight can't be won. Setting QLocale::setDefault to German/Germany makes the calendars German. Loading qtbase_de alone would only translate Qt's own strings, not the locale-driven month names.

In this test file I check what the window system actually received, not the widget's windowTitle(). I read window->windowHandle()->title() and compare it to the exact caption "Morvelts Varo - Kenner für die Auswahlwette 6 aus 45". For dialogs, the fixture's dialog closer has to record windowHandle()->title() alongside the texts. Then clicking SpeedButton13 should record exactly the two titles. There is no direct getter for "was a display name set", because applicationDisplayName() falls back to the application name. So I probe it: I temporarily rename the application and check that the display name follows. I also assert desktopFileName() is "varo".

For the calendar I switch to page 3 and click near the right edge of DateTimePicker2 to open its popup. I assert the calendar is visible, its month button (qt_calendar_monthbutton) reads "Oktober", and its locale is German. Then I close the popup and check that the picker still shows "14.10.1962", so opening the calendar doesn't change the date or its German format. One edge case is that windowHandle() may be null before the window is shown, so I assert on it first.